Loading a protection chain made of many nested random generators takes exponentially long. Each generator restarts from its saved state, and restoring that state reloads the whole chain below it. Nested generator chains should load and encode in reasonable time, with output unchanged.

Today `TRandom::Restart` brings a generator back to its start by calling `LoadState(stateText_, fmtCopy)`. That text is produced by `SaveState`, and loading it runs the chain under the generator. Every generator in that chain restarts too and reloads its own text. With N nested generators the work roughly doubles at each level. I want a restart to restore the raw fields directly. So when the start state is captured (in `Create` and `InitRawKey`), I also write the fields with `WriteState` into a memory stream and keep those bytes in a `SecureBuffer`. Restart then calls `ReadState` on that buffer and never touches the chain. I keep `stateText_` as well, because other code probably still reads it.

Both capture points should go through one helper. It takes `TBusy` itself, so in `InitRawKey` the seed step gets its own busy scope. The old text is wiped before it is replaced. If the buffer is empty, restart skips the restore, just as it skipped an empty text before. A test should nest about 24 LFSR generators, save the chain, then load it under the password. It must check that the loaded chain encodes the same output as the original and that loading finishes quickly.